The program's state is scattered across separate module-level globals: the settings, the engine and input objects, the gear, the players and scene objects, the building count, the previous frame's time, and the round counters and clock. Nothing can put all of it back to how it is at launch. Teardown order between the engine and the meshes built on its device is left to chance. Tests and repeated runs therefore inherit leftovers. I want the program-wide state held in one owned place that can be reset cleanly. The per-round state should belong to the scene that runs the rounds. Rendering and timing behaviour must stay the same.

At present the scene code reads and writes bare namespace globals. check_placement and StartRound loop to Settings.LastPlayer. The draw functions index objects from BuildingCount. RunFrame calls Engine and Input directly and scales the frame time by TimeScale. StartRound resets RoundClock, ControlEnabled, RoundEndAllowed and TimeScale. RunScene loops while RoundCount is below Settings.RoundLimit. Each of these is its own inline variable. Nothing orders their destruction, and nothing can return them all to their starting values. A test that sets up a scene leaves the engine, the objects and the counters behind for the next one.

My plan is to gather the program-wide members into a single struct behind one accessor, Program(), with a reset function that tears the old state down and builds a fresh one. Members are destroyed in the reverse of their declaration order. So I put the objects and players after the engine and input, and the engine after the settings. That way the meshes go before the device they were made on, and the engine goes before the settings it reads its aspect ratio from. The same struct can also take in the device caps, the mode list, the random source and the resumed-fault tally. That is probably why this file no longer needs the separate scene random header, though the remaining users of that header still need a look.

I considered threading a context reference through every function, or folding everything into SceneState. Both would change many signatures. Both would also put a pointer hop into the frame loop, which reads these values once per vehicle. So the struct lives in place as a static instance and Program() returns a reference to it. Access costs what the old globals cost, and each call site only changes from Engine to Program().Engine. The round state is different. It is reset at every round start, and only the scene and the round clock touch it. It moves into SceneState as S.Round, and AdvanceRoundClock takes that struct explicitly instead of reaching for globals.

There are a few edge cases. LastFrameTime is documented as kept across rounds. It therefore stays program-wide and StartRound does not touch it. The traffic frame is still built from S.FrameTime and Program().LastFrameTime, and it is updated only when moving. The RunScene loop condition now reads S.Round.RoundCount, so its lambda has to capture by reference instead of capturing nothing. The lambdas in RunFrame and StartRound that only use the engine can stay captureless, because Program() is a free function. Cull behaviour must not drift. draw_roads and draw_vehicles still compute the same first indices from BuildingCount + 2 and the road count, and draw_buildings still starts at 2, so the same objects get drawn.

Other places have to follow. Scene setup has to clear and size Players and Objects through Program(), set the building count there, and zero S.Round.RoundCount. The frame-loop test helpers that read the engine and building count must go through Program(). The camera placement and viewer controls probably read ControlEnabled, RoundEndAllowed or TimeScale too, and need to move to S.Round. Every other reader of the old globals needs updating, and the compiler will find those.

A test should pin down three things. First, resetting the program state returns every member to its launch value, with no old engine still alive once the new state exists. Second, a scene's round state starts fresh at each StartRound while LastFrameTime survives a round change. Third, the existing frame-loop culling test, which counts off-picture buildings and vehicles, still passes unchanged, showing the drawn set did not move.